Saving a tool in the view/modify panel is not atomic. If a database write fails partway through the save, some fields are already written and others are not. The user gets a "部分内容未能保存" message, and the record is left half-changed until they save again. Adding and deleting tools have the same problem.

A save should be a single change. When any write fails, the tool should stay exactly as it was and the user should see the "未进行任何操作" error. The panel should stay open with the user's edits, so a second save completes it cleanly.

Today a save in the view panel writes its fields one after another. A failure on the first write leaves the record untouched and shows "写数据库失败，未进行任何操作…". A failure on any later write leaves earlier fields stored and shows the "部分内容未能保存…重新保存" message. The existing test accepts both outcomes. It only checks the tool name after a first-write failure and requires that both messages appear at some point. So a half-written record counts as correct behaviour. The storage layer underneath probably commits each field write on its own, which is why the damage depends on which write fails.

I want the save to go through as one change against the table. Every fault point should then end the same way: the tool is byte-for-byte what it was, and the same "未进行任何操作" message is shown. I could keep per-field writes and try to roll back the earlier ones by hand. But a rollback write can fail as well, and add and delete (mark plus pack) have the same shape. Making the commit itself atomic fixes all of them together, so add and delete need the same treatment and their tests need the same reshaping.

The test should walk k upward, failing the k-th write each time. For every injected failure it should assert exactly one error message, that exact message text, that the panel stays visible, and that tools()[0] equals sample_tool("甲") in full, not just by name. It should count the failures and require more than one, so the test proves that faults landing in the middle of the commit are covered. The final unfaulted pass must still store the new name and path and close the panel.